At the till, pasting text into the receipt note can push the note past what the receipt's Note column holds (128 characters). When that happens, the paste should be refused whole, not cut to fit. The cashier should see the same message the archive uses for an over-long field, with the real resulting length. The note typed before must stay untouched, both on screen and in the receipt data. A paste that still fits within the limit should be accepted as usual, with no message.

The sale window's note box, txtNote, is a plain-text editor. Whatever it holds is mirrored into the receipt data's "Note" value. Typing is already handled, as earlier tests cover keys in the note. A Ctrl+V paste, though, probably lands in the editor without any length check against the column. So the stored value either outgrows the 128-character column or gets cut silently somewhere further down. Neither is acceptable for a note a customer may have dictated. A silent cut loses information, and an over-long value fails later at save time.

I want the check made when the paste is inserted, before the editor or the receipt data changes. If the current text plus the pasted text is longer than the column, I show the archive's message: "Il testo per il campo «Note» è lungo N caratteri: il massimo è 128". N is the combined length, and nothing is inserted. I prefer refusing to truncating because truncation is exactly what hides the problem. I prefer reusing the archive's wording over inventing a new message so the cashier sees one consistent text. The limit should probably come from the column's declared size, not be hard-coded, but that still needs a look.

For edge cases, the existing note contains an apostrophe, double quotes and accented letters. The length must count characters as QString sees them, and the note must round-trip intact. A paste that fits, even right after a refusal, must be appended normally and raise no further message box. The test types such a note and confirms it is stored. It then pastes 120 'x' characters and expects exactly one message box with the computed length, and both the editor and ReceiptData unchanged. Finally it pastes " (tavolo 4)" and expects it appended with no new dialog.